Sizing the row table before reading a large log currently takes a pass over the whole text just to count where records can start. Only then do the reader threads fill their parts of the table. On big mapped logs that pass adds a full scan before any real work begins. I want reading to start without it. Memory should still be spent only on rows that are actually written, and a stretch that holds more rows than expected must still read correctly. The rows must come out in log order, exactly as a single-threaded read would give them.

Right now `RowTable` is one mapping. `Reserve(capacity)` maps address space for every row the log could give. Each `Stretch` is handed a raw `m_room` pointer and an `m_roomRows` limit inside it, plus `m_first`, its place in the joined table. Afterwards `SetSize` records how many rows are valid. Laying stretches out at fixed offsets in one array requires an upper bound for each stretch before any thread starts. That bound comes from `CountRecordStarts`, which scans every byte of every stretch, eight at a time, for line ends followed by a quote. The scan is exact, but it costs a full pass over the text before parsing begins.

To drop that pass I have to give up exact bounds. So a stretch can no longer own a fixed slice of one array. Each stretch gets its own block, which starts from an estimate and grows when the estimate falls short. For the estimate I sample the first 64 KiB of the stretch, count line feeds with `memchr`, scale that to the stretch's length, add a quarter and add 16. An empty sample just gives 16. A block reserves address space the same way the table does now, so pages still cost memory only once rows land on them. When a block fills up, `Grow` moves the whole mapping to a larger one rather than copying rows, and `TakeRoom` turns `MAP_FAILED` into `std::bad_alloc`. I keep `Add` inline with a single size check so the hot path stays cheap.

The code suggests two other options. One is to keep the single table and double it when needed. That doesn't work with several threads writing at fixed offsets. The other is a `std::vector<ProcmonRow>` per stretch, concatenated at the end. That copies every row once and commits memory as the vector doubles. Keeping separate blocks and presenting them as one table avoids both costs. The price is that `operator[]` now has to find which block a row is in. `Seal` builds `m_firsts`, the index of each block's first row, once all blocks are filled, and sums up `m_size`. `operator[]` probably searches `m_firsts`, so it is slower than before. Hot loops should use the iterators instead.

The iterator walks block after block and skips empty blocks in `Settle`. If the last block is exhausted or there are no blocks at all, it ends with null pointers. That lets `end()` be a default-constructed iterator, and equality only compares the current row pointer. An empty table then has `begin() == end()`. Because the iterator is forward-only, any caller that used `begin()`/`end()` as raw pointers needs a look: pointer arithmetic, `data()` on the whole table, and random-access algorithms such as sorting. `Block` needs real move operations because it lives in a `std::vector<Block>`, and a moved-from block must not unmap anything in its destructor.

Outside this class, `Stretch` drops `m_room`, `m_roomRows`, `m_count` and `m_first` and holds a `RowTable::Block*` instead. `Read` clears its block and appends rows to it. The joining step calls `SetBlocks` with the number of stretches, points each stretch at `block(i)`, and calls `Seal` once every thread has finished. Wherever a stretch's rows are read again, for example to rewrite text numbers into the table's own, the code should go through the block rather than through a table offset.

The test that matters is one where the estimate is badly wrong. A first record with a field of about 70000 bytes leaves few line feeds in the first 64 KiB. If many ordinary records follow, the block has to grow several times. The existing check that stretched reading matches whole-log reading, at several stretch counts, should pass for this case too. That covers growth, the block order and the skipping of empty blocks.